The index-spec validator and the helper that sets up a per-table subcommand (FILE, TABLE, --password) are defined twice: once here and once privately in the table command-line code. Copies drift apart. Both places should share one definition, so the accepted index syntax and the subcommand arguments stay identical everywhere.

Right now this file has its own anonymous-namespace copies of IndexSpecText and AddTableSubcommand. IndexSpecText parses text as NAME:FIELD[,FIELD...][:unique|:primary][:desc] through ParseIndexSpec. AddTableSubcommand registers required FILE and TABLE options plus an optional --password. TZdbTableCommandLine's source has the same two definitions, also hidden in an anonymous namespace. Each file gets its own internal-linkage copy, and nothing forces them to match. The fix is to define them once. I move them out of the anonymous namespace in the table command-line source, declare them in its header (the validator as extern), and include ZdbTableCommandLine.h here.

FieldSpecText stays private there because only that file uses it. The rest of this file should keep working unchanged, because the names resolve to the same signatures through the zdbtool namespace. Anything that still redeclares either name at namespace scope would clash and needs checking. A test should check that index specs are accepted or rejected the same way here as before, and that subcommands still require FILE and TABLE.